The formula panel under the record grid is an empty shell. Its group tab bar has no tabs, the list of a template's sub-items is never filled, and the parameter strip is a fixed, disabled table. The user can see the formula library but cannot browse its groups, tick the sub-items to calculate, or type parameter values. The panel should show the groups of the system and user libraries as tabs and switch the shown templates when a tab is chosen. It should list the current template's sub-items with check boxes and let the user edit the parameters those sub-items use. Expressions and variables should be accepted as parameters, and text the project's code page cannot hold should be rejected.

Today the FormulaPanel constructor builds its widgets and forgets them. The parameter table is a local 1×8 QTableWidget, disabled, kept only through parameterGrid_. The sub-item QListWidget and the south-shaped QTabBar are locals too, with no connections. The controller is passed in but only handed to AnnotationFields. So nothing the controller knows about the library's groups, the current template or its parameters ever reaches the screen, and nothing the user does goes back.

The controller now carries that state. GroupTabs() and GroupTab() give the tab names and the current tab, and SelectGroupTab filters the right library. It publishes GroupTabsChanged. Templates() exposes SubItems, Ticks, Selected, the ParameterGrid and its own change channel, with RowsReset, RowChanged and BoxesChanged. The panel only has to mirror this state and forward user actions. To do that I keep the controller reference and the three widgets as members (c_, params_, items_, tabs_), declared in the header along with a following_ flag and two subscription members. The subscriptions probably need to live as long as the panel so the callbacks never outlive it.

The pattern is one Follow method per widget: FollowTabs, FollowItems and FollowParameters. Each reads from the controller and is called once at construction, then again from the subscriptions. Each sets following_ while it writes to the widgets, so the signals it triggers are not sent back as user actions. I prefer this to blocking signals per widget because it is one rule the handlers all check. FollowTabs compares the tab texts and rebuilds only when they differ. Clearing every time would fire currentChanged and reset the scroll position on every unrelated change. Removing tabs can emit index -1, so the currentChanged handler also ignores negative tabs. FollowItems rebuilds the list only on RowsReset or when the count no longer matches SubItems. Otherwise it just resets the check states and the current row, which keeps the user's position in the list when a single tick changes.

The parameter table becomes two rows, keys above values, with both headers hidden and a default column width of 100. Its column count follows the grid. Key cells are never editable. A value cell under an empty key is locked too, since there is nothing to fill. Only edits in row 1 go to TypeParameter. The text is converted with TryToCp936. If a character falls outside the code page, I report it through RefuseCharacter with FirstOutsideCodePage rather than silently mangling it. The tooltip tells the user that expressions and custom variables are allowed. The parameter table keeps its existing object name StrG, and the list and the tab bar get names of their own (CkLBoxBDS, TabControl1) so they can be found.

Edge cases: no libraries means no tabs, and GroupTab stays -1, so the index check skips setCurrentIndex. A user tab that shares its name with a system tab is fine, because tabs are addressed by index, not name. FollowItems indexes Ticks by list row, so it relies on Ticks being as long as SubItems. That is worth checking in TemplatePanel.

Tests belong mostly at the controller level. The tabs should list the sys.gsk groups then the use.gsk groups. Selecting a tab should switch CurrentLibrary and its filtered templates, the first tab should be current after Startup, and a missing library should drop its tabs. The template panel's sub-items, ticks and parameter grid should follow the chosen tab. At the widget level, it would be good to pin down two things: programmatic refreshes must not echo back into SelectGroupTab or Tick, and an edit in the value row must reach TypeParameter.